The fixed-point formatting code has two call sites that each repeat the same inline branch: values that fit in 32 bits go through a 32-bit digit path, larger ones through the 64-bit path. This duplication should go away so callers just format the number, with identical output for every value.

Right now both `fixed` and `digits_before` check whether the value is at most UINT32_MAX. If it is, they call `digits_ending_at<std::uint32_t>` with a narrowing cast. Otherwise they call the 64-bit instantiation. That is a speed choice, since 32-bit division is cheaper, but it is made separately at each call site. I want callers to pass the `std::uint64_t` straight through and let `digits_ending_at` decide how to work internally. So `digits_ending_at` itself probably needs to take on the narrowing to 32 bits when the value fits. I still need to look at its definition and make that change there, or the faster path is silently lost. The other option is to keep the branch but move it into a shared helper. `digits_before` already nearly is that helper, so I'd rather have a single function that does the right thing.

Edge cases are the values that sit on the boundary: 0, UINT32_MAX, UINT32_MAX + 1, and the largest `std::uint64_t`. They also include `min_digits` and `decimals + 1` padding with leading zeros. Tests should check that the digit strings for these are exactly what they were before, including the negative-zero sign handling in `fixed`.